Saving settings rewrites the INI file once per key. Creating the factory file, saving the factory settings, and saving the current settings (from the button, the menu, or at closing with auto-save on) each make hundreds of separate whole-file replacements. That is slow. It also means another reader can see a half-written file, and a failure partway through leaves a mix of old and new values. I want each of these operations to replace the file exactly once. The bytes on disk should end up the same as they are today, and refused writes should still be reported the same way.

Today every WriteString loads the file's lines, copies them, changes one key and calls save with the old bytes and the new lines. So each write is a full replacement, and UpdateFile is an empty stub kept for callers that flush after a group of writes. The cost is therefore structural: the settings routines call WriteInteger and WriteString in loops, and each call rewrites the file. Simply batching inside the settings code would mean duplicating the line-editing logic, so I'd rather give IniFile a nestable update. BeginUpdate raises a depth counter. The first write inside an update loads the file into a private copy and also keeps the original bytes for save. Later writes edit that copy in place, and load returns the copy so the object's own reads see its writes. The last EndUpdate saves once and drops the copy. Other IniFile objects keep reading the disk, so they see nothing until the update ends.

The edge cases shape the design. A refused write (a bad key, an unreadable file) must throw before the copy is touched. Since validation and refuse happen before any edit, the copy stays intact. EndUpdate has to drop the copy even when save throws. A scope that is left early should discard rather than commit, so I'll add DiscardUpdate and a small RAII Update class whose destructor discards and ends while commit ends normally. An EndUpdate with no writes saves nothing, and an unmatched EndUpdate at depth zero is ignored.

Callers need changes. CreateDefaultIniFile and SaveIniFile wrap their parts in one Update and commit at the end. Because the actual write now happens at commit, a refused replacement has to produce the per-part messages that used to come from each part. SaveIniFile collects the parts that have not reported yet and shows their messages. CreateDefaultIniFile shows the application part's message, because nothing reached the file. To test this I'll add a process-wide replacement counter. One test should check that a nested update with a refused write inside it writes once, produces bytes identical to the one-by-one writes, and is invisible to a second object until commit. It should also check that an uncommitted update writes nothing. A second test should check that each settings operation costs exactly one replacement.